Three store behaviours are wrong or unpinned. When the card is present but cannot take messages, an automatic add to a full phone folder should keep the message in phone memory and report which message was evicted; it should not fail. After a move lands a message on the card, listing the store should show that message exactly once. Counting a folder that holds a damaged file should include it, report it as unreadable, and keep the unread figure right. Reading that file should fail cleanly. Callers rely on these reports being accurate.

The folder-limit test currently fills the phone folder and then the card folder with 100 copies of the same record each, and then expects an automatic add to be refused with kBothFull. That leaves one case out: a card that is mounted but cannot take messages, which I model with platform_.cardState set to 1 | 4. An automatic add there should probably not give up because the card is full, and it should not try the card at all. The card is unusable, so the message belongs in phone memory, and the phone folder evicts its oldest entry to make room. To check which entry goes, the test needs distinguishable messages. So I set indexTime.dwLowDateTime to the loop index and collect each stored id. The report should then name the first phone message: Location{false, 1, inbox[0], account}. Afterwards I put cardState back to 1 so the existing kBothFull expectation still holds.

In the moves test, moving an MMS to folder 3 already reports otherStorage with the result on the card and nothing evicted. What is not checked is whether List() reports that message more than once. A move that crosses storage could plausibly leave a stale entry, or one indexed under both locations. I add a std::count over List().messages that expects exactly one match for *w.stored. If listing merges phone and card views, I need to look at how it dedupes.

The counting change matters most. I write a file named 7777.mms containing garbage into the phone folder 5 directory, using Dir(MmsStore(), false, 5). Count(false, 5) should then report 101 messages, not 100, so the damaged file still counts as present. The unread figure should stay at 99, because a message whose flags cannot be parsed should not be guessed into either unread or read. The damaged file should be counted in a separate unreadable field. CountResult therefore needs that field, and the count path has to handle a parse failure without aborting the whole count or silently skipping the file. Read on {false, 5, 7777, 0} should return Status::kFailed rather than kNotFound, because the file does exist. That keeps "missing" apart from "corrupt" for callers.

Edge cases worth keeping in mind: the damaged file sits next to valid messages, so Delete and Empty on that folder afterwards must still succeed, and the existing Empty(false, 5) assertion covers that. The eviction check depends on which entry counts as oldest, and setting indexTime is what makes that order clear. The test needs the algorithm and fstream headers for std::count and std::ofstream.